Several host implementation files each carry their own private copy of the same small helpers. One checks that a required text argument is present and fails with "нет …" naming what is missing. The other hands a COM object out through an out-pointer. The GIS database file has both, the add-on manager/preferences file has its own copy of the text check, and the map-objects file has its own copy of the hand-out helper. Upcoming automation work needs these same helpers in more places. They should exist once, shared, so every host call validates arguments and returns objects the same way.

Right now the GIS database implementation defines a `Text(text, what)` helper and a `Hand(out, object)` template in an anonymous namespace. `Text` throws `EHostError` with "нет " plus the description when the pointer is null and otherwise returns a string_view. `Hand` nulls the out-pointer through `Out` and then detaches the `TComPtr` into it. The preferences code repeats `Text` word for word, and the map-objects code repeats `Hand`. Keeping these copies in sync is fragile, and the automation model I'm adding needs them again, along with a BSTR variant.

The session header already hosts the shared `Out` check, so that is the natural home. I'm putting the `Hand` template there next to `Out`, with `Arg` (the renamed `Text`) and `HandText` declared there and defined in the session source beside `KeyOf`. I'm renaming to `Arg` because a global `Text` would be too generic and could collide with local names. In this file I drop the anonymous namespace entirely and switch the three call sites in `i_AddTable`, `i_GetAddonData` and `i_SetAddonData` to `Arg`. The preferences and map-objects files need the same treatment.

Behaviour must not change. The message text and the null check stay identical, and `Hand` still clears the out-pointer before detaching. Existing `i_GetArea…`-style callers of `Hand` in this file should now resolve to the header template. I'll build to confirm there is no leftover local overload causing ambiguity. A test should pin that a null table definition or addon-data name still yields E_FAIL with the "нет …" message kept as the error info.